Opening a form with many labels and result panels is slower than it should be. Each label lays out its design caption even when the form's OnShow replaces it before anyone sees it. Each label also paints its own background box, even on a parent of the very same colour. Each panel's pop-up menu has to be built before the panel exists, though most menus are never opened. Forms should open without this wasted work. Labels must look, size, read out and recolour exactly as they do now, and a panel's menu must still open by right-click and through the screen reader's "ShowMenu" action.

Today TLabel's constructor calls setText(caption) last, and SetCaption calls setText again. Both run while the form is still being built and OnShow fills in the real values, so QLabel lays out a caption that is thrown away at once. The constructor also calls setAutoFillBackground(true) for every label. fitTextColor walks the Active, Inactive and Disabled colour groups on every palette or parent change, even though a label is rarely disabled. TPanel holds a QPointer<QMenu>, so a caller must build the menu up front just to hand it over.

For the caption, I keep the text in a member, m_caption, and pass it to QLabel only once the widget is polished. Polish is the last moment before the first show, so it is the right point. In event() I catch QEvent::Polish and call setText if text() differs from m_caption. SetCaption stores the value and calls setText only when Qt::WA_WState_Polished is already set. I considered testing isVisible instead, but a polished, hidden label would then drift out of step with its caption. Everything that reads the caption must read the member and not text(), since text() stays stale until polish: that means Caption(), AutoSize's measurement and both MixedScriptText checks in paintEvent. Otherwise AutoSize would measure the old text and the label would get the wrong width before it is shown.

For the background, the label needs its own fill only where its colour differs from what the parent paints behind it. A parent paints that backdrop only when it is a window or has autoFillBackground set. Otherwise I cannot tell what lies behind, so I keep the fill, and I also keep it when there is no parent. Inside the group loop I compare the label's background with the parent's backgroundRole colour, group by group, and set autoFillBackground(!sameAsBehind) at the end. The existing PaletteChange and ParentChange hooks already re-run fitTextColor, so a parent that changes colour is handled. The short-circuit keeps parent from being dereferenced when it is null.

For the disabled group, I loop over only the first two groups while the label is enabled, using a span over the array. This is correct only if the colours are decided again when the label becomes disabled, directly or through its parent, so changeEvent must also react to EnabledChange. When the label is enabled again, the palette is rebuilt without a disabled text colour of its own, which is harmless because that group is not in use then.

For TPanel, SetPopupMenu takes a std::function<QMenu*()> that is asked each time the menu is to be shown. PopupMenu() becomes HasPopupMenu() for the accessible actionNames. ShowPopupMenu treats a null result from the factory as having no menu and returns false. The QPointer guarded against a menu deleted elsewhere; that duty now moves to the factory. Every caller of SetPopupMenu has to be converted to pass a lambda, and I still need to check each one so that the menu outlives the popup.

Tests should pin down the following. Before the form is shown, a label's Caption() reports the new caption and its width fits that caption. After show, text() equals the caption. A label on a same-coloured window has autoFillBackground false, and one given a different colour has it true. Disabling the parent gives the label a readable disabled text colour. A panel's factory is not called until the menu is opened. A factory that returns nullptr makes ShowPopupMenu return false while the "ShowMenu" action is still listed.